The simulated unit in the test support code carries duplication and leftovers that make it harder to maintain. Its two constructors each repeat the same setup: setting the upgrade mode from the options and publishing the unit. A recorded curve dump stores a curve number that is also already given in the decoded text, and stray separator comments clutter the file. The unit should behave exactly as it does now, but have one place for setup and no unused state.

Today SimulatedUnit has two constructors. One makes its own RealTimeScheduler and the other takes an EventScheduler from the caller. Both assign upgradeMode from options.startsInUpgradeMode in the body and then call publish(). The scheduler reference has to be bound in the member-initialiser list. So the owning constructor must fill ownScheduler first and then bind scheduler to *ownScheduler, which depends on ownScheduler being declared before scheduler. I want a single private constructor that takes an optional owned RealTimeScheduler and an optional EventScheduler pointer. The two public constructors delegate to it, and it binds scheduler to the given one when there is one, otherwise to the owned one. Delegating keeps both public signatures as they are, so existing tests that build units either way keep compiling. upgradeMode can now be set in the initialiser list as well, but that only works if upgradeMode is declared after options. The header order needs a look, and so does the order of ownScheduler before scheduler.

While in decode I also drop curveNumber from CurveDump. The "curve N" string pushed into decoded already records it, and the product id and bytes stay. Any test that reads curves[i].curveNumber has to switch to the decoded text, so I need to grep for it. A test should pin down that a unit made either way publishes on construction, starts in the upgrade mode given by its options, and drives events through the right scheduler. It should also check that a 266-byte curve dump still records the product id and the 256 bytes.